Today the shop's database connection and the FTP session can't be set to run encrypted, and the configuration screen has nowhere to choose it. The setting I want for each of the two connections is: no encryption, TLS when the server offers it, or TLS required with the server's certificate checked against a CA file (the system authorities when that file is left empty). Files that don't have these keys yet should keep working: the shop connection defaults to opportunistic TLS and FTP to none. The choices have to be saved, read back and shown on the configuration screen.

Right now the Claves header describes the settings section as a list of Clave entries. Each entry has one of four types: Texto, Entero16, Puerto or NumeroPrecio. Each one also has a settings box index, and the send settings use boxes 0 to 18. There is no key for encryption. For each connection I need two keys: a mode that is "0", "1" or "2", and a CA file path.

I'm making these two new Tipo values rather than reusing Texto or Entero16. The reason is that the reader repairs anything that isn't Texto through corrigeNumero. So the mode needs its own rule: accept only 0, 1 or 2, and otherwise fall back to the key's own default. That default differs between the keys, "1" for the web connection and "0" for FTP, which is why a single shared fallback won't work. The CA path has to skip numeric correction completely and be read as plain text.

The screen shows these keys in a combo box plus a line edit, not in the indexed text boxes. I'll give those controls named indices after 18 (kCajaCifradoWeb up to kCajaCertificadoCAFTP) and a total of kCajas, so the view can size and address them without magic numbers. The comment on caja should point to those constants. deEnvio keeps its first eighteen entries and adds the four new ones after them. Other places still need a look: the reader and writer, the view's storage, the tab order, and whatever actually opens the connections. Tests should cover these cases. A garbage value, or one with surrounding spaces, turns into the right per-key default or the trimmed digit. A missing file gets "1" for the web connection and "0" for FTP. An empty CA path raises no complaint. A missing or unreadable path does.